The GUI test helpers live in a loose "GuiDriver.h" under a `guitest` namespace. Each test file also carries its own copies of small file helpers. The helpers should sit in one shared test-support place with a clear include path and namespace, so every GUI test draws on one source.

Today this runtime test includes "GuiDriver.h" by bare name. It drives Mendora through `guitest::Program`: it waits for the TMainForm window with Memo1, checks the import table, and closes the window with `guitest::Close`. The bare include only resolves through an include directory set up for the tests. The `guitest` name also no longer fits once the same support code carries non-GUI fixtures, such as the file read/write helpers that another test still defines privately. I will move the helpers under tests/support and rename the namespace to `testsupport`. I will not keep a forwarding header or a namespace alias, because a second name for the same thing lets old spellings linger.

In this file that means the new include path plus `testsupport::Program` and `testsupport::Close`. Every other test that uses these helpers must be updated the same way. The include root must be visible to the test targets, which still needs a look in the build setup. Behaviour must not change: the test should still see the window appear, still check the GetTickCount entry against the image, and still see the program exit with code 0.